Dispatching delivery orders can act on stale data: another station may change or remove an order between when it is read and when it is dispatched. Dispatch should hold each order and decide from its stored status, rider, cashier, delivery key, fee and address.

Today the order helpers can lock orders with TravarPedidos, lowest id first, and read back only the status with LerStatusPedidos. A dispatch needs more than the status: the delivery and cashier users, obsfinal as the delivery key, the rider's fee and id_endereco. Reading those after a separate lock means an extra pass, and anything read without the lock may already be out of date. I will add one call that takes a list of ids, sorts them ascending in the same order TravarPedidos uses so the two cannot deadlock each other, and runs a select … for update per id. It returns the fields per order. It takes a QSqlDatabase defaulting to the default connection, so it can run inside a station's own transaction.

An id with no row is left out of the hash rather than treated as an error. A failed statement returns nullopt, so the caller can tell a failure from an empty result. The fee goes through Dinheiro::deVariant. id_endereco stays a QVariant so a null address remains distinguishable. Tests should pin down:
- the ascending lock order
- missing orders being omitted
- nullopt on a failed statement
- each column landing in the right field

The dispatch callers probably need switching to this and still need a look.